After compaction, a session keeps its folded messages in the session file itself. Long conversations therefore grow that file, and every save writes all of the folded history again. Folded messages should live in a file of their own that grows by appending. The session must still know enough about them, such as how many there are and whether the conversation has already had its first exchange, without reading them back.

Right now Session::folded holds every message compaction removed, and the session JSON serializes that whole vector on each save. Because the vector only ever gets longer, saves keep getting more expensive. The code that decides whether a title is due, first_exchange, reads session.folded directly. So if I move folded messages out to "<id>.folded.jsonl", the session record has to carry a summary of that file. I'll add a FoldedPart to the records header. Its count says how many messages are filed. Its bytes field says how much of the file is valid, so a tail appended by a save that never reached the session file gets ignored. Its users field counts the user's own messages, excluding those starting with "[". Its system_first flag says the first filed message was system-inserted text. The header pulls in cstdint for the uint64 fields.

Session::folded stays in place, but its meaning narrows: it holds only the messages not yet filed, which come after the filed ones. Older session files that kept folded messages inline get migrated when they are opened. The JSON side needs a "folded_file" record. first_exchange has to add users to its count and bail out early when system_first is set. first_user_text may need to read the file, so it will probably return an optional string. Tests should check the JSON round trip for folded_part, migration of the old inline form, that trailing bytes past bytes are ignored, and that title detection still behaves the same once messages are filed.